Streaming an entry whose path lies beneath a OneDrive-style shortcut should keep fetching from the shortcut's drive now that the shortcut lookup reports what the path's items are. A genuinely missing entry should still report the original 404. A request that fails during the lookup should fail the stream rather than being passed over.

Today nimbus_do_stream reacts to Graph's item-not-found 404 by calling nimbus_shortcut_find. On NIMBUS_OK it refetches from the remote. NIMBUS_E_NOT_FOUND means "no shortcut on the way", so it is tolerated and the stream carries on with the original 404 response. The lookup's contract is changing because listings now need to tell an empty folder from a file or shortcut. It takes a flag (true for this caller, false for folder listings) and reports a nimbus_kind. It returns NIMBUS_OK with the kind set, and the kind is nimbus_kind::remote only when a shortcut leads there.

So I refetch only when rc is OK and the kind is remote. When the kind is anything else, rc stays NIMBUS_OK and the 404 response is left for the existing handling below. I drop the NOT_FOUND exemption: under the new contract any non-OK code is probably a failed request, and it should fail the stream, with NIMBUS_E_NOMEM still mapped to NIMBUS_E_FAILED. Tests should cover three cases. A file under a shortcut streams from the remote drive. A plain missing path still yields the original 404. A lookup request that errors fails the stream.